The test sources have drifted. One session test file keeps its own wall-clock polling and fixed-delay settle helpers instead of the shared test support, and formatting is uneven, such as misaligned trailing comments in the exchange alarm test. Tests should read consistently and pass a formatter check.

In the exchange alarm test, two consecutive assertions each carry a trailing comment. The replyTimerActive check is one character shorter than the assertion on the next line, so with one space before each comment the two do not line up. The project's formatter probably aligns consecutive trailing comments, so this file would fail a format check once the other test sources are reformatted. The fix is one extra space on that line. The assertions and the waitUntil call below them stay as they are, so nothing about the test's behaviour changes.

The larger part of this cleanup is in the session tests. There the Rig's own until loop over processEvents and its settle(ms) delay give way to the shared test::waitUntil. settle() now drains what is already queued and then checks that the engine is not busy. That replaces a guessed sleep with an explicit claim that nothing is left on the wire. This alarm test already uses waitUntil, so it needs no helper change, only the alignment. A successful format check run is enough to confirm this part.